The layout reader only knows the plain "view" tag. The widget types that layout files use (images, text boxes, text edit fields and sprites) are not registered, so they cannot be built from XML yet. The fuzz target cannot exercise them either. We want those widgets to be buildable from layout files and covered by the fuzzer, including text fields receiving typed keys. The host demo also needs a passport screen whose text follows a chosen language.

The shared layout header declares the helpers the view reader uses: chain-word parsing and DataOf. Two separate source files each keep a private NameOf(View const*) for debug lines. The new text widgets (a text box and a text edit) will both need that name, and they will also need an element's own "name" attribute. They also have to build a gfx::TextBox from a font path, size, alignments and text, free it and give the font reference back, read "text_align_x"/"text_align_y" words in any case, and read "text_size". I would rather put these in the header than duplicate them across the two widgets. So I declare NameOf in the layout namespace, with an inline overload for xml::Element that returns "" when there is no name. The View overload gets defined once, and the two private copies become using-declarations.

gfx::Font and gfx::TextBox are only forward-declared, so the header stays light. I include cstdlib. Some edge cases need pinning down. An unknown alignment word should leave the value as it was rather than resetting it. A text size that is zero, negative or not a number should fall back to the default and print a debug line. FreeTextBox has to null both pointers. The fuzz target is where the tests go: it should register the widgets, type keys including non-ASCII ones (0xE9, 0x20AC) and backspace, and then run another frame.